The same argv-building code is written out by hand in several places: the option-parsing unit tests for master, remote and the modify tool each have a copy, and the fuzz command-line helper has another. The fuzzers and the tests should turn a list of words into argc/argv the same way, so their behaviour cannot drift apart.

Right now gorv::fuzz::CommandLine does two jobs. It splits the fuzz bytes into NUL-separated words, keeping empty words between NULs and dropping a trailing empty word. It also owns the strings and the null-terminated char* vector. Each test's parse helper repeats that second job: it inserts the program name, collects word.data() pointers, appends nullptr and computes argc from words.size(). I want a single test-side CommandLine under gorv::test, in the shared tests harness header. Its constructor takes a program name and a vector of words. The fuzz header should be reduced to words_of, which only splits the bytes. Both fuzzers then build gorv::test::CommandLine from words_of(...), and the tests pass their vectors in by move.

Two things need care. First, the word-splitting rules in words_of must stay exactly as they are, or fuzz corpora will change meaning. Second, the new class must keep the pointers valid: argv_ is filled only after words_ is final, and the object should probably not be copied, because the copied pointers would refer to the old strings. The ostrela_modify fuzzer still offsets by 12 bytes after reading its three header fields. A test should check that argc counts the program name and that argv[argc] is null.